When a conditions poll fails, for example on an HTTP 500 or a data file that cannot be written, the window gives no sign of why. The user wants the last poll's outcome and its time visible on the window without rearranging any controls.

At the moment, WriteMeteo runs the conditions poll, hands the readings to the conditionsPolled callback and calls showConditions. The poll writes its outcome only to the log. The conditions poll object is getting a lastOutcome() accessor that returns the same text as its log line, such as "safe" or "failed load: HTTP status 500". I plan a small showLastOutcome helper and call it after showConditions. It formats "Último sondeo, HH:mm:ss: <outcome>" using m_context.clock(). I put that text on the tooltip of the Refrescar button and on tab 0 of SSTab1. A tooltip adds no new widget and moves nothing, so the layout stays as it is. I call the helper only from WriteMeteo and leave Forecast alone, since its outcome comes from fill and is a separate path.

The test checks several things. After a failed load, the Refrescar tooltip ends with ": failed load: HTTP status 500". The tab tooltip is exactly equal to the button tooltip. A later successful Refrescar_Click replaces the text, so "failed load" is no longer in it.